Reading objects from an imported source PDF is tangled into the main document class. Each object is kept twice, as its raw bytes and as a cleaned-up copy of its text, and every later lookup scans that text again. This costs memory and time on large imports, and it keeps the import code hard to change. I want source objects read by a component of their own, each parsed once into a value that later lookups share. Stream data whose /Length is wrong should also keep the line end before "endstream", the way other PDF readers do.

Today the reader is a group of Pagelith methods: ScanText, CurrentSource, SourceEntry, ScanObject, ReadObjectText, ReadObject and ReadObjectFromFile. They work on the mSources bundle. For every object, ReadObject stores the raw bytes. It then builds a second string with ObjectText, which drops comments and NULs and runs the result through NormaliseText. After that it wraps the normalised text in a Scanner to find /Type. The cache charges raw.size() plus the normalised text's size. A stream's /Filter and /DecodeParms come from ReadDirect on a fresh Scanner. /Length comes from LeadingNumber(TrimSpaces(ReadResolved())). Each later question about an object re-tokenises text that was already read.

I plan to move this into a reader class that owns the source file, the read depth and the current record, which Current() returns. Each object's text is parsed once by ParseValue into a Value, with a flag that says whether the parse went cleanly. I keep only that value and the byte count of the text, textBytes. The cache then holds structure, not two strings. Charges to the file use textBytes, which equals the old raw.size(). The cache budget against kMaxCachedObjectBytes now counts only those bytes, so more objects fit. ObjectValue returns the cached value or reads the object. Resolved follows a reference, and DirectValue builds a direct value from one that has references inside it. Pagelith keeps the reader as a member, so its callers change from CurrentSource() to mReader.Current() and from mSources.index to mReader.Index(). The trailer scanner, the whole-file object scanner and page import move to Value as well. Each drops its own name and /Length token digging.

The parser now sees text that still holds comments, NULs and line ends, because ObjectText is gone. ParseValue has to handle all of them. That needs a look before I rely on it, especially for NULs inside tokens.

There are some behaviour changes at the edges. Before, /Type was any value with its first character cut off. Now it counts only when it is a name, and object.type takes the name's bytes. Before, /Length went through LeadingNumber on text, so junk after a number still read. Now it is Resolved(...).Number(), which probably yields 0 for anything that is not a number. That sends the read down the path for a wrong /Length. A /Filter or /DecodeParms array can now pull referenced objects in through DirectValue. Objects that refer to one another in a circle would expand without end, so I cap the number of objects one value may take with kMaxDirectObjects at 64. kMaxReadDepth still guards nesting through ReadObject.

DataToEndstream used to strip a trailing LF and then a CR before "endstream". Other readers keep those bytes in the data, so I stop stripping them. Filters that ignore trailing whitespace won't care. Unfiltered data that is hashed or compared will now carry the extra bytes, and that matches the other readers.

Tests should pin down these cases. A stream with a wrong /Length must end with its CR LF before "endstream". An indirect /Length must resolve. A /Filter given as a reference to an array must come back direct. A /DecodeParms that refers to itself must stop at the cap rather than loop. A /Type that is not a name must leave type empty. An object read twice must return the same value and charge the same bytes both times. A source object with comments and NULs in its dictionary must parse as before.